The sync rules tests for the local Supabase test server cover numbering, ordering, last-writer-wins, realtime and paging, but not what happens when a signed-in user sends values the rules should refuse. Out-of-range timestamps, bad durations or statuses, non-times and rows claiming another user need per-row 4xx refusals with the database's error code, never a 5xx, and the next row must still sync. Client clocks far ahead must not freeze a row against later edits. Reapplying the schema while a user writes must not break any rule. These need tests.

The suite already has what I need. `account`, `upsert`, `rows`, `call`, `start` and `finish` make REST requests as a signed-in user, and `seq` reads a row's `change_seq`. It checks that winning writes draw larger numbers, that one user's writers are numbered in commit order, that a stale write returns the stored row, that realtime reports the stored row, and that pulls page under the row cap. Nothing checks how the server treats a value the rules should reject, a clock running ahead, or a schema apply that races live writes. The server's rules probably need to exist for these cases, so I still need to look at the schema and the test server to confirm what they enforce.

For refusals I write one table-driven test. Each case takes a base row for `pomodoro_sessions`, `tasks` or `session_attributions`, a change to apply to it, and the expected status and code. Check violations are 400 with 23514: years BC, ±infinity in any time column, an end before the start, a start before 2000 or two days ahead, minutes below 0 or above 1440, an unknown status, and a task deleted in 1990. The exceptions are a minute count beyond an integer (22003), a non-time string (22007), and a row carrying another user's id (403, 42501). After each refusal I upsert a good row in the same table and expect it to go through, because a refusal must affect only its own row. At the end no `bad-` row may be readable, and the other account's tasks must be empty. The attribution table keys on `session_id,task_id`, so its path needs `on_conflict`.

For the clock I test three things. A stamp a year ahead is stored near the server's now, and a real edit one second later still wins. A stamp 240 seconds ahead is kept unchanged. Legacy rows stored before the rule, stamped 2030 or infinity, yield to an edit made now. I insert those rows through the test server's `/__test/schema` route with a `legacy_rows` body and the service key. I assume that route applies the schema around the given rows. The bounds I assert here are loose, a few seconds either side, so that request time does not make the test flaky.

For the live apply I need to start a service-key request without waiting on it, so I add a small `startService` helper next to `start`. The test seeds a task `t` with a fixed newest stamp. It then runs 5 rounds. Each round starts the schema apply, fires 12 stale writes to `t` and 12 fresh new tasks, and waits for the apply to answer with a numeric `ms`. Every stale write must answer with "Newest" and the same `change_seq`. Every fresh write must be numbered above the largest number seen before the round. At the end `t` must still be unchanged. The order of completion across requests does not matter, only each answer and the bound.

I could have checked the refusals one table at a time or in separate tests. One table keeps the expected codes in one place and makes the status-and-code contract easy to read. I compare status and code only, not message text, apart from requiring a non-empty message, because the text is up to the database.

I also update the file's header comment to mention the three new areas. I include `<vector>` for the reply lists. The existing long calls are re-wrapped to the formatter's column limit without changing their behaviour. The profile and leaderboard server tests change in the same way, so I keep my helpers consistent with theirs.